The final move of a finished movie into place, which is a rename plus a flush of the folder, still runs on the main thread inside the stage's finish step. On a slow disk the window freezes while it waits. The move should happen off the main thread like the flush does. The job's record should still learn where the movie landed. A job that is removed or stopped meanwhile should not leave a stray movie behind.

Today a ConversionStage's `background` hook gives a plain `void()` work item. It runs on the thread pool and must not touch the record, and `runInBackground` then calls `finishStage`. That is enough for the flush stage, because nothing comes back from it. The move stage is different. Its result is the placed path, which may be the next free name, or a problem to record. That result has to reach the record on the main thread. So the work should return a callback that is applied on the main thread before `finish`. It receives the record and returns false to fail the job.

The risky case is abandonment. If the generation changed or the stages were cleared, there is no record to update. However, the rename may already have happened. So the same callback is invoked with a null record, and the move stage deletes the placed movie in that case, just as the partial file would go. The flush stage returns an empty callback.

In the pipeline, `runInBackground` needs updating. A false result from the callback calls `stageDone(false)`. Tests should pin down three things. A name clash updates the destination URL. A failed placement fails the job with the problem text. Stopping the job mid-move leaves no file behind.